When the image tiler dialog sizes itself to the image's aspect, the settings column sometimes shows a vertical scroll bar again. Labels that wrap only after the column reaches its final width make the content taller than the dialog allowed for. The dialog should open tall enough that no scroll bar appears.

In sizeToImageAspectRight, the dialog first fits the left column's width. It then takes the larger of the scroll area's width hint and its minimum width, and the inner widget's sizeHint height as leftH, and adds the button box height and the layout margins to get the dialog height. That sizeHint height is measured before the column has its final width. Word-wrapped labels, and form rows that now wrap long labels onto a second line, can then take an extra line and need more height than the hint gave. The scroll bar comes back for a few pixels. A true fix would ask heightForWidth at the final column width. But the scroll area's widget and its nested layouts probably don't report that reliably.

I'll add a fixed 16 pixels of slack to leftH when there is a widget, and keep 0 when there is none. The comment should say why the slack is there. The extra space at worst shows as a little empty room under the settings. A test could check that after sizing, the scroll area's vertical scroll bar is not visible.